Today, a cut, an export of a file's segments, or a join always keeps every track of the source. With a file that carries several audio tracks, extra subtitles or attachments, the user cannot leave any of them out and has to clean up the output in another tool. The user wants to pick, on the cut tab, which tracks of the loaded file are kept. Every job made from that file should honour the choice, and the program should remember it for each file while it runs. It should also refuse to start a job whose choice keeps neither picture nor sound.

At present the cut tab's area under the status line holds only the segment list. `LayOut` gives `segmentList_` the whole of `room`, less one `kSegmentGap` above and one below. `SegmentRoom` reserves the segment list's minimum height plus `2 * kSegmentGap`. `SelectTab` shows the list only on tab 0. Nothing on the tab lets the user choose tracks. On the launch side, `CutLaunch` is built with an empty string as its track field, and the segment export and join paths leave their files' tracks unset. Every job therefore keeps all tracks. The job layer already seems to accept a track list; the dialog just never gives it one.

I'm adding a track list widget, owned as `trackList_`, and putting it under the segment list in the same space instead of opening a separate dialog. The choice belongs to the loaded file and has to be visible while the user sets the cut points, and that tab already shows and hides its per-file widgets together. The work in the main dialog file is mostly wiring. `SetUpTracks` is called in the constructor right after `SetUpSegments`, so the widget exists before the tab order, language and layout code touch it. Its `TabOrder()` widgets follow the segment list's in the focus chain. `ApplyLanguage` passes the table to its `ApplyTexts`. `SelectTab` shows it exactly when the segment list is shown. The destructor disconnects it from the dialog before the player is deleted, as it already does for `segmentList_`, so a signal sent during teardown cannot reach a half-destroyed window.

For the layout, the track list keeps its minimum height and the segment list takes whatever is left. With three gaps in total (above, between and below), the segment list gets `room - 3 * kSegmentGap - tracks`, and the track list sits at `r.top() + room - kSegmentGap - tracks` with height `tracks`. `SegmentRoom` has to grow by the same amount: both minimum heights plus `3 * kSegmentGap`. Otherwise the segment list would be squeezed below its own minimum. These two formulas must agree with each other.

The per-file memory, `TracksOf`, `RefuseTrackChoice` and the checks at launch live in the tracks and launch files. In those files, the cut, the export and the join each call `RefuseTrackChoice` before `WaitForWorker`. The join checks every path in `joinRows_`. Each `JoinFile` gets its own file's choice, and an empty string still means every track, so a file the user never touched behaves as before. Edge cases: a file with no stored choice, switching files so that `ShowTracksOfSource` refreshes the list, and a choice that keeps only subtitles, which must be refused.

A test should check that the tab order runs through the segment list's widgets and then the track list's before the source list. It should check that on a resize the two lists do not overlap and that both stay inside `SegmentRoom()`. It should check that switching tabs hides and shows the two lists together. Finally, it should check that a job started for a file whose tracks were never touched still keeps all of them.